The RMA location picker shows only the first page of stock locations across all warehouses, capped at 500. Locations past that cap never appear, and warehouses are mixed together. Receiving and settling returns should offer every location of the chosen warehouse.

Right now the RMA repository's listLocations() takes no arguments. It sends one paged request with pageSize set to kLocationPageSize (500) and page 1, then maps whatever items come back. A site with more than 500 locations silently loses the rest, and nothing limits the list to one warehouse. The ASN repository has the same single-request shape with the same 500 limit. So I will move the page-by-page read into a shared helper that both repositories call, warehouse_locations::readAll, instead of writing a paging loop in each.

The interface method will take a warehouseCode, where an empty code means all warehouses. kLocationPageSize goes away. The declaration in the impl header, the impl itself, and the fake repository in the tests all need the new signature. Callers also have to pass a code; which code to pass still needs a look. A test should check that the warehouse code reaches the repository and that locations beyond one page are all returned.